The title picture is painted from scratch every time the game starts, and it is the slowest picture to paint, so the title screen appears late. At the common pixel ratios, the game should show the title at once using artwork painted ahead at build time. It should still paint the picture itself when no prepainted copy fits.

Today PictureLibrary can only make a picture itself. image() paints on demand, and paintAhead() starts the title painting early on another thread so a later pixmap() waits for it instead of painting again. Either way the work happens at every start. My plan is to have a small tool render the title at ratios 1 and 2, embed the results in the build, and add takePainted() so the library can accept an image that is already painted. I want it stored under the same key that resolve() and keyOf() produce, so image() and pixmap() find it exactly as they would a picture the library painted itself.

The method must reject input it cannot trust. A missing resource gives a null QImage, and the display may have an unusual ratio with no matching file. The check passes the image's devicePixelRatio through validRatio. It accepts the image only when the image is not null and its size equals the logical size times that ratio, each side rounded with lround. When the check fails it takes nothing and returns false, and the caller falls back to paintAhead. Because the result goes through insert_or_assign, an entry painted earlier is replaced. Tests should cover four things: a correctly sized image is taken and returned by image(); a null or wrongly sized image is refused; a refused image leaves the cache unchanged; and a non-integer ratio such as 1.5 uses the same rounding that painting does. I still need to check that image() gives back the stored image with its ratio intact.